The sub-agent state machine writes its traces and its "Docker is not installed" log through handles fixed at file scope, so every instance goes to the same process-wide destination. Tests can't capture or assert on what one instance traced or logged, and two instances in one process can't be told apart. The state machine, like its sibling state machines, should write to trace and log destinations handed to it by whoever constructs it. Its tracing and logging behaviour stays otherwise the same: the same messages, the same levels, the same "QuaydAgent" trace name.

Right now SubAgentSm's source file declares a `TraceHandle const trace( "QuaydAgent" )` in an anonymous namespace. Every QTRACE call in startConfiguredSubAgent, ensureRuntimeDown and stopUnconfiguredSubAgent goes through it. The file also defines QUAYD_DOCKER_NOT_INSTALLED as a `LogHandle const`, and startConfiguredSubAgent emits it with `log( QUAYD_DOCKER_NOT_INSTALLED )` whenever the runtime isn't installed yet. Both of these are static globals. Where the output ends up is decided by whatever those globals bind to, and the object constructing the state machine has no say in it.

That is the real problem. A test that drives SubAgentSm through the "runtime not installed" path has no clean way to check that the log was emitted. Traces from several instances all mix together. The sibling files are moving the same way: SubAgentCandidateSm now takes a `Sinks` and builds `trace_( sinks.trace, "QuaydAgent" )`, and the ContainerzSm file passes a TraceHandle into VrfSm and into tryRuntime. So I'm following an established pattern here, not inventing a new one.

The plan has three parts. First, add a `Sinks sinks` parameter to the SubAgentSm constructor and to subAgentSmFactory, placed just before `Toggles toggles`. Toggles keeps its `= {}` default and must stay last. Second, store two new members: `TraceHandle trace_`, built from `sinks.trace` with the name "QuaydAgent", and `LogSink * log_`, taken from `sinks.log`. Third, rename every QTRACE use from `trace` to `trace_`, and emit through `log( log_, QUAYD_DOCKER_NOT_INSTALLED )`.

The message itself no longer needs to be a handle, because it no longer carries a destination. So it becomes a plain `LogDescriptor`. Its name, summary, explanation, recovery text and severity 3 are all kept word for word. The header's extern declaration changes type to match. The header also drops `platform/Log.h` and includes `platform/Sinks.h`, and the source drops `platform/Trace.h`.

I considered an alternative: keep the global handles and add a way to redirect them. I'm not doing that. It would keep shared state between instances, and the neighbouring state machines have already gone the other way.

I also need to watch the member order. trace_ and log_ are declared after reactor_ and are last in the initializer list. Anything in the constructor body that can trace, such as pollTaskIs or the reactor callbacks, probably runs only after all members are initialized, so that order looks fine, but I'll check it. Passing Sinks by value is fine as long as it's a small struct of pointers, which is probably the case.

log_ is a raw pointer, so a caller could pass a null log sink. I should check what `log( LogSink*, ... )` does with null before I assume it's a no-op. Every caller of SubAgentSmIs and subAgentSmFactory must now supply Sinks. Toggles keeps its default, so positional calls that relied on that default will now fail to compile, which at least makes them easy to find. The agent wiring and the existing tests need updating. I should also look for any other users of QUAYD_DOCKER_NOT_INSTALLED that expected it to be a LogHandle.

For tests, I'll construct SubAgentSm with a recording log sink, make runtimeInstalled() return false or throw, and check three things: QUAYD_DOCKER_NOT_INSTALLED lands in that sink, the poll task is rescheduled, and nothing from this instance leaks into a different sink. A second test with a recording trace sink should confirm that the "QuaydAgent" traces, for example "runningSubAgent" and "Exiting", arrive at the level they were emitted at.